When the server sends "dirs" with a mask word that is not two capital letters, such as "@A", "ne" or a single character, the client ignores the mask: the pad only switches on and neither the pad nor the automap learns the exits. Any mask word should produce a mask from its first two characters, with only the ten low bits meaning exits, so these words still light exits instead of being dropped.

Right now exit_mask_from_word returns no_exit_mask unless both leading characters pass is_capital, and directions returns early on that sentinel. So "@A", "A[" or "1A" get only the on/off handling, and the pad and automap never see a mask. I want the only early return to be a missing word: if next_arg yields nullptr, do nothing more. Otherwise compute (word[0] - 'A') * 32 | (word[1] - 'A') whatever the characters are. That makes the sentinel and is_capital useless, so both go. A one-character word is fine because word[1] is then the terminator, giving 0 - 'A'. I read each character through signed char so bytes like 0xff give the same value on every platform, -66 here. The high part uses multiplication by 1 << exit_mask_bits_per_letter rather than a left shift, because shifting a negative value left is not well defined before C++20. Negative results are expected; "@A" becomes -32.

The owner interfaces currently promise a range of 0..825; their comments should instead say that bits 0..9 are the exits and other bits mean nothing, and their implementations probably need a look to make sure they mask rather than index with the raw value. Tests should pin exact masks for words like "ne", "N", "N E", "@A", "1A", "A[" and "\xff\xff", confirm an empty "dirs" still logs nothing, and check that "@A" lights the pad buttons its low bits select.